Today zarv can only play its built-in soundtrack or a track file named on the command line. Users want it to visualise whatever the desktop is already playing, or a microphone, live and with no set end, and to be able to see which audio sources they can pick. The help text and the exit status description should cover this as well.

ShowOptionTable builds the help table from MusicOptionRows, then HelpAndVersion, then the keys and exit status text. Nothing in it lets a user point the show at a live audio source. I'm adding a --listen option whose SOURCE is optional: given bare, it takes the monitor of the default output and follows it when that changes; given a SOURCE, it takes that, such as a microphone. I'm also adding a --list-sources flag that prints the sources and exits. Because the value is optional I build the row with Text and set valueOptional, rather than adding a separate flag for the default case. Both rows go before help and version, so the usage line reads "[--listen [SOURCE]] [--list-sources]" after --credit. The help should also say plainly that nothing is played back.

The exit status paragraph has to add "an audio source" to the causes of status 2. That is because an unknown source or an unreachable server is refused before any window opens. main still has to reject --listen when --music or --credit is also given, and it needs ListenTo and ListSources. Tests should pin the usage line, status 2 with the list of sources for an unknown source, and that no zarv.log is written.